After a connection is cut at its deadline or closes, a client that sees the connection end may still find the server's per-network slot occupied. Reconnecting right away can then be refused. Once a client observes the close, the slot should already be free. Only then does the "every network is served again" guarantee hold without racing.

Today the session handler rethrows any network exception and, if the session lingers, lingers-closes the socket. The per-network place (FPlace) is probably only released when the handler object is destroyed, which can be after the peer has already seen EOF. The existing test reads one reply from each holder and then opens new clients from the same networks. So it only works if the old slots happen to be released in time, and it never checks that the old connection actually ended. I reset FPlace before the lingering close. That way the slot is free by the time the close becomes visible. Relying on destructor order instead would leave the race in place.

The test should pin down this ordering. After each holder's cut-off reply, a further read must return status 0, meaning the connection ended. Only then should it count on the slot being free. Each fresh client uses kGetAndClose and also sees the connection end, so its own slot is released before the next network's clients connect.